When a cloud recording is downloaded, the playlist address from the cloud's reply is used as long as the reply succeeded and the address is not empty. Nothing checks whether it is a place the client should fetch from at all. Other places that fetch cloud addresses (alert pictures and clips, motion clips, web images, the cloud player) should follow the same rule. Downloads should refuse such addresses, fail the record as any failed download does, and log the reason. Turning a camera name into a download file name should also follow one shared rule, not a private copy.

Today `OnV5CloudVideosResult`, on the playlist step, only fails the run when `ok` is false or `playlistUrl` is empty. Any other string is handed on for downloading. Separately, `MakeDownloadFilePath` builds the file name through a private `SafeFileName`. That function swaps control and format characters and the usual path and wildcard characters for an underscore, trims, strips leading dots, cuts the name to `kMaxNameLength` (80) characters, and falls back to "_" when nothing is left.

The address problem is not specific to this manager. The alert picture and clip fetches, the motion clip download, the web image cache, the cloud player and the playlist reader all take addresses from cloud replies. The playlist reader even carries its own ad hoc http/https check. I want one rule, `CheckCloudAddress` with `ECloudAddressUse::Fetch`, applied everywhere, so what is accepted cannot drift between callers. The same reasoning applies to the file name. Instead of keeping `SafeFileName` here, I call the shared `ShownNameAsFileName`, so a camera name maps to the same file name wherever the client writes one. I still need to confirm that it covers everything `SafeFileName` did: separators, leading dots, control characters, a length limit and an empty result. Otherwise the difference should be deliberate.

For parsing, I use `QUrl::fromEncoded` on the UTF-8 bytes in `TolerantMode`, as the playlist reader does. That way both places judge the same bytes the same way. I compute `allowed` with short-circuiting. When the reply failed or the address is empty, the check never runs, `why` stays empty and nothing extra is logged, just as now. I log whenever `why` is non-empty rather than only on refusal. If the check ever reports a reason while still allowing the address, that probably still deserves a line in the log. On refusal the existing failure path runs unchanged: `StopDownloader`, erase from `m_running`, `FailRecord(key)`. There is no new failure shape for callers to handle.

Alongside this, the header needs `SafeFileName` and its declaration removed. Anything else that called it, tests included, has to move to the shared helper. `kMaxNameLength` goes with it. The file also gains the `CloudAddress` include. The other callers get matching checks, each failing through its own existing result signal or state.

A test should pin down four cases. A failed or empty playlist reply fails the record without a refusal log. An address the rule rejects, such as a non-web scheme, fails the record, stops the downloader and removes the running entry. An accepted address proceeds to download as before. The serial check still drops replies from a superseded run before any address is examined. For file names, camera names containing slashes, colons, leading dots, control characters, very long text or nothing at all should give the same kind of name the shared helper gives elsewhere.